Today the app's startup code creates the examination lock, the update lock and the shared USB drive list as process-wide singletons. It also installs a global folder opener for safe open. Because of this, tests have to reset global state and swap the opener by hand. The USB work should become one owned object that is built before the main window and passed into it. Then each window, and each test, gets its own independent instance.

At the moment `CPylondexApp::Run` does several things before any window exists. It calls `ExaminationLock()`, `UpdateLock()` and `UsbDriveList::Shared()` so the statics exist early. It then calls `platform::UseDesktopFolderOpener()` so safe open uses the desktop file manager. Tests fight these globals: they call `UsbDriveList::Shared().Replace` and save and restore the opener through `SetFolderOpener`. The window code now has a factory, `MakeDesktopUsbService`, which builds a `UsbService` from the mount info path, the sysfs root, the worker-side desktop opener and the rename suffix. So Run only needs to put `setup.usb = MakeDesktopUsbService()` on the `MainWindowSetup` and drop the global calls and their includes.

Two points need care. The service has to be created before the window, and it must outlive the window's workers. That holds because the setup owns a shared pointer that is handed to the window. I also drop the explicit `UpdateLock()` call here, which leaves open how the update lock gets created now; that still needs a look. Tests should build their own service through a fixture, take the examination lock from it, and check opened folders through a recorder rather than a global opener.